The panel's pages do not hold up on narrow screens or with long values. Long paths, hostnames and preformatted text push tables and dialogs wider than the viewport, and select boxes and text areas overflow too. Error notices look the same as ordinary notices, and the header link is hard to read against the header. There is also no quick way to copy a displayed value or to dismiss a dialog page from the keyboard. All of this should work on phones and with a keyboard.

Today the shared stylesheet styles notices, the footer and inline forms, and the script reacts only to `change` events on check boxes. Nothing constrains width. A long unbroken string in a table cell, a `pre` block or a select option stretches the whole `main` column. Dialogs keep their minimum width even when the screen is smaller. The header link keeps the default link colour. The page frame is moving into a shared helper in place of each file's own PageStart. It probably lets a page mark its `main` as single-column, so I can target `main.single` rather than every layout.

I handle this in CSS rather than truncating strings on the server, so values stay complete and copyable. For single pages I use fixed table layout, `overflow-wrap: anywhere`, full-width selects and a zero min-width on `.dialog`. `pre` wraps, and inputs, selects and textareas use border-box sizing so that a width of 100% really fits. I add an `.error` variant of notices, `.choice`, `.hint` and a visually-hidden class for labels that only screen readers need. For behaviour I use delegated listeners on `document`, the same pattern as the existing `change` handler. A `button[data-copy]` copies the text of the element it names, but only when `navigator.clipboard` exists, so older browsers fail quietly. Escape clicks the first `button[data-cancel]`, if there is one.

Pages need to emit the `single` class and these data attributes for any of this to matter, so the page builders need a look. A test should check that the served stylesheet and script contain these rules and handlers, and that a page with a long path renders without horizontal overflow.